When the global hot key is set to a key that the settings dialog's hot-key control reports as extended, it never fires. Examples are Ctrl+Alt+Left and the other arrows, Insert, Delete, Home, End, Page Up/Down, and the keypad's "/" and Enter. The program registers such a choice as if the Windows key were also held, so pressing the chosen keys does nothing. A combination the user picks in the dialog should fire exactly as chosen. The stored code should still keep its extended flag so the dialog goes on naming the key correctly.

Today HotKeyModifiers turns the high-byte flags of a stored code into RegisterHotKey modifiers. Shift, Ctrl and Alt map across, and the extended-key flag (0x08) is deliberately mapped to HotKeyModWin, which equals MOD_WIN. A comment even defends this as the way RegisterHotKey reads that bit. But the hot-key control sets the extended flag by itself for arrows and similar keys. It does not mean the user pressed the Windows key. So a code like 3621 (0x0E25: Ctrl, Alt, extended, VK_LEFT) gets registered as Ctrl+Alt+Win+Left, and a real Ctrl+Alt+Left never reaches the program.

The fix is to stop treating the extended flag as a modifier at all. I drop the MOD_WIN branch and the HotKeyModWin constant, and I trim the static_assert that ties the translation's modifiers to the Windows ones. One alternative is to strip the flag from the code when it is saved. That would break the control's display, because it needs the flag to name the key correctly. So the stored value stays 3621 and only the translation changes. The code never asks for MOD_WIN any more. The control does not appear to offer a Windows-key modifier of its own, so I lose nothing real.

Edge cases: the extended flag alone with a key should now give no modifiers, just the virtual key. "All four flags" and a negative code should now yield only Alt, Ctrl and Shift. The table-driven translation tests need updating to match, and they should assert that MOD_WIN never appears. The registration test should check that Ctrl+Alt+Left is captured and that the same key with MOD_WIN added is not. The fixture's sanity check for "not already captured" should move from Win+C to Ctrl+Alt+Left.

End to end, I want a test that writes HotKey=3621 into the ini and starts the program resident with UseHotKey=1. It should confirm that Ctrl+Alt+Left is captured and there is no message box, then hide the window. Then, with another window in front, it sends ctrl+alt+Left from the X server and expects the calculator to come forward and show. After exit, the ini should still read 3621. To send arbitrary keys, I generalise the existing Ctrl+Alt+C helper into one that takes the key string, and keep the old name as a thin wrapper.